Today the row splitter can split a cel's lines into only two layers. Each line can then carry at most three colours, and a line that needs more counts as a breach. Cels drawn with three or four sprite layers need every line split across those layers by its colour set. The tables for each layer should be filled the same way the two-layer split fills them, and the result should report when some line still needs more layers than it has. This should run fast on SSSE3 and AVX2 and fall back correctly on any processor.

The header now declares SplitRows, which fills a LayerRows for two layers and returns RowBreaches. The two-layer output type has a fixed shape. For three or four layers I need per-layer pointers. So I am adding a small struct holding an array of four pattern pointers and four colour pointers. Layer j, row r lands at patterns[j][r], with the right half at [rows + r] when the cel is wider than 8. The layer count goes as an int argument, and I am not adding separate three- and four-layer functions. Each line's colours are split the way SplitColours splits a colour set. Pixel bytes above 15 are taken as their low four bits, so the in-order path accepts any bytes. The return is just a bool for whether every line fit, not a breach list.

The interface mirrors SplitRows: one overload takes a SplitWay, and one picks the fastest way. The mask ways may give up when they meet a byte above 15, leaving the tables partly written. The dispatcher then reruns the in-order version, which overwrites everything. A test should hold each way against kInOrder for 3 and 4 layers, for widths of 8 and 16 and beyond, for bytes above 15, and for lines that do not fit. The sprite-set code that sizes for four layers probably also needs a check.